When the download-and-install step cannot get its worker started, nothing happens: no error reaches the status line and the user is left waiting. It should fail visibly instead, with the usual "Download error" status and a log entry saying the download could not be started. Separately, the selection logged when the user picks an item is built from catalogue text. It goes into the log raw, so odd characters in a device name, language or URL can break up or garble the log. Each such entry should stay one readable line.

Right now `downloadAndInstall` hands `DownloadMonitor::start` to `juce::Thread::launch` and ignores what comes back. The selection, folder and callback are moved into the lambda. If the thread cannot be created, I believe `launch` just reports that through its return value, which we drop. The callback is never called and the UI keeps showing whatever it showed before. The thread only has to create the monitor, which then holds itself through `_self`. So a plain `std::thread` that is detached right away is enough. Its constructor throws `std::system_error` on failure, which gives me one obvious place to react. I log the failure and call `callback ("Download error")`, the same text the monitor uses for a failed transfer.

The capture has to change with it. If I keep moving `callback` into the lambda, the catch block would be calling an empty `std::function`. So the lambda now copies `selection`, `folder` and `callback`. Checking `launch`'s return value would have worked too. The comment I am adding explains why a bare detached thread is all this needs.

For the log line in `changeListenerCallback`, the fields come from the downloaded catalogue. I pass the whole joined string through `escapedForLog` from `catalogue/LogText.h`, and the fixed prefix stays outside it. `DownloadMonitor` escapes its URL and temp-dir lines the same way. The call in `fetchCatalogue` now goes to `downloadCatalogue`. I still need to confirm that the catalogue fetch header declares it under that name and with the same arguments. `<thread>` has to be included.

A test should check that a failed thread start calls the callback exactly once with "Download error". It should also check that a selection containing a newline is logged as a single line.